When the server launches a child process, that child inherits the listening socket and every accepted client socket. The port can then stay held after the server exits, and client connections may not close while a child is alive. Children should inherit none of the server's sockets.

Right now StartServing opens the acceptor and calls platform::PrepareListeningSocket, which only sets SO_REUSEADDR, and then binds. Servers::Accept hands each accepted socket under the cap straight to a new Session. Nothing marks these descriptors close-on-exec on POSIX or non-inheritable on Windows. Any process we spawn therefore gets copies of them, and they outlive us. The Ipv6Available probe already passes SOCK_CLOEXEC on POSIX, but Asio creates the acceptor and the accepted sockets itself, so I can't pass a flag at creation. I'll add a platform helper that gets the native handle. On POSIX it sets FD_CLOEXEC through fcntl. On Windows it clears HANDLE_FLAG_INHERIT with SetHandleInformation.

I call it on the acceptor right after PrepareListeningSocket and before bind. I also call it on each accepted socket, but only on the path that keeps the socket. Sockets over the cap are closed at once, so they don't need it. There is still a short window between creation and the flag being set, and a child spawned by another thread during that window could still inherit a socket. Closing that window would take atomic flags at creation. A test should start the server, spawn a child, and check that the child holds neither the listening socket nor an accepted socket. On POSIX it could also read back the FD_CLOEXEC bit.